The elevation review checks, covering geoid separation across the survey and heights above ground for obstructions, look fields up by bare column numbers such as 13, 14, 36 and 12. Those numbers say nothing about what they mean. They are easy to get wrong, and they would quietly break if a table's columns moved. Other review and map code is being moved onto named schema fields, and this file should follow. The checks should read each elevation by its named field, and they must behave exactly as they do today, including which cell a warning points at.

Today `collect` takes two integer columns, an orthometric one and an ellipsoidal one. When both parse, it records the difference between them as a separation sample. `reviewGeoidSeparation` calls it with 13/14 for the airport survey row, 14/15 and 36/37 for the two runway ends, and 9/10 for navaids and for obstructions. `reviewAboveGround` takes the lowest orthometric value from airport column 13 and runway columns 14 and 36. It then checks each obstruction's top elevation (9) against its height above ground (12), and it attaches the warning to column 12. Nothing in these numbers tells a reader which value is which. The pairs also spell out the ellipsoidal column as its own number beside the orthometric one. That pairing is written into every call site.

The schema headers for airport, navaid, obstruction and runway fields give names for these columns. They also group an orthometric/ellipsoidal pair into an `ElevationFields` value, and the runway header has a `kRwyIdEnd` and a `kOppositeEnd` group, each with an `endElevation`. I'll change `collect` to take a `const ElevationFields&` instead of two ints. Each call site then passes a single named group: `airport::kElevation`, `runway::kRwyIdEnd.endElevation`, `runway::kOppositeEnd.endElevation`, `navaid::kElevation`, `obstruction::kTopElevation`. I could have kept the two-int signature and passed the named enum values instead. That would still let someone pair the wrong two columns by mistake. Passing the pair as one object is how the neighbouring position checks now do it with `PositionFields`, so this stays consistent with them.

`reviewAboveGround` only needs single columns, so its lambda keeps its `int field` parameter. It receives `airport::ElevationOrthometric` and `.endElevation.orthometric` for each runway end. The obstruction lookups use `obstruction::TopElevationOrthometric` and `obstruction::AboveGroundElevation`, and the warning's field argument uses the same name, so the highlighted cell stays where it is. The navaid loop gets braces because its body is now longer. The message text, the `samples.size() < 3` early return, the `std::isfinite(lowest)` guard and the `*agl <= *top - ground` comparison all stay as they are.

The real risk is a mapping mistake. Each named field has to resolve to the number it replaces: airport 13/14, runway 14/15 and 36/37, navaid 9/10, obstruction 9/10 and 12. I'll check every constant in the schema headers against those values before relying on them. I also need to make sure the enum values convert to `int` where the code uses them as ints, for the lambda's `int` parameter, `context.number` and `context.add`. Whether they are plain enums or constants is worth a look.

For tests, the existing review tests should pass unchanged. It would also help to add one that builds a small survey whose separations include one outlier on a runway opposite end, and asserts that the flagged table, row and field match the opposite end's ellipsoidal or orthometric column. A second test should put an obstruction with an excessive height above ground beside low runway ends, and assert that the warning lands on the above-ground field with the same message as before.